The print dialog has no coverage for how it actually looks on screen at different DPI settings. Nothing verifies that it lays out at the expected size when the display is scaled. We want a test that opens the print dialog with a real photo loaded, with a visible transparency setting, at 96 and 144 DPI. It should capture the dialog window, check that its width scales with DPI, and save each capture as a gallery image for visual review. Without this, scaling regressions in the dialog go unnoticed until someone opens it on a high-DPI monitor.

The PrintDialogs fixture already opens the print dialog and checks the printed page output, saving rendered pictures through LumenoTesting::SaveLumenoPicture. Nothing captures the dialog window itself or exercises it under a non-default DPI. I want a gallery-style test that loops over 96 and 144 DPI. The gallery photo is loaded once into the DefaultFoto default image before the loop; each pass opens the dialog, sets the transparency track to 5 and fires its change handler so the preview shows the effect, then grabs the window bitmap with GetWindowBitmap.

For DPI I will use a scoped DPI helper from the graphics test support and also set Screen's PixelsPerInch. Then I call InitSharedFonts again, because the shared fonts are probably derived from the screen DPI at init time. I also call LanguageChanged on the form so captions get laid out fresh. A single monitor of 1920x1080 is set on the presenter first, so the window has a predictable work area. After each iteration I reset Form so the next Open builds a new dialog at the new DPI. After the loop I restore 96 DPI and reinitialize the fonts, so later tests in the same process are not left scaled.

The assertion pins the captured bitmap width to MulDiv(782, Dpi, 96) plus the non-client width, taken as Width minus ClientWidth. That checks that the client area scales linearly from a 782-pixel base without hardcoding the frame thickness, which can itself vary. Loading the photo must succeed, or the capture is meaningless, so that is an ASSERT. This needs the VCL graphics header, the scoped-DPI helper and the WinApi header, which probably provides MulDiv and GetWindowBitmap.